Error-return windows and other list windows can crash on close. Their lists hold callbacks that read the window's own row members, and a list may still draw a row during destruction, after those members are already gone. Each list should keep what it displays alive for as long as it needs it.

Today frmRetourErreur keeps the cells of ListView1 and ListView2 in plain QList<QStringList> members, rangees1_ and rangees2_. remplir fills them and hands each VueListe a lambda that captures the member by reference. The window's members are destroyed before its child widgets, and a child list can still draw a row while it is torn down. At that point the lambda reads a dead list. I can't simply copy the rows into the lambda here, as the other windows can, because printing a file marks its row with fill(Deplace) and then refreshes the model. The list and the window have to see the same data.

So I hold each set of rows in a std::shared_ptr<QList<QStringList>>. remplir replaces the pointer with a fresh list and captures it by value. The window writes through *rangees1_, and Command3_Click reads through it. The other windows have no such mutation, so they can use the new templated VueListe::remplir that copies the implicitly shared list, and frmStatistique and frmStatMensuelle drop their members. A test should pin down that a printed row shows Deplace and that closing the window after filling it does not crash.